Interrupts in the console behave inconsistently. At a terminal, Ctrl-C should clear the line being typed, or stop the command under way (a run at its next event) and bring the prompt back, while SIGTERM should end the session. With input from a file or pipe, an interrupt during a command stops that command but the session then carries on reading lines; it should end with the interrupted status once the command has stopped and written its files. A signal the parent process set to be ignored must stay ignored. Lines from either source should also have their variable references expanded before being executed.

Today PlainLoop switches handlers by hand on every line. It sets default actions before reading, calls CatchInterrupts so the command can see the flag, then calls ClearInterrupt once ExecuteLine returns. Because the flag is cleared before the loop's check on InterruptRequested, an interrupted command is simply followed by the next line of the script. EditedLoop installs nothing itself, so what Ctrl-C or SIGTERM does during a command at a terminal probably depends on the libedit wrapper and the process defaults, and that needs a look. There is a second problem: SetAction overwrites the disposition unconditionally, so a SIGINT ignored by the parent (a backgrounded job, for instance) becomes catchable.

I want one scoped object instead of three free functions. InterruptScope clears the flag when the outermost scope opens, installs OnInterrupt with SA_RESTART, puts back a SIG_IGN it found, and restores the previous actions when it ends. In PlainLoop the scope covers only the command, so a signal while waiting for a line still gets the default action and ends the program as it always did. After the command, InterruptRequested ends the loop with kInterruptedStatus. In EditedLoop the scope covers the whole session, and only SIGTERM, read through InterruptSignal, ends it; Ctrl-C just stops the command. The scopes nest by depth, so a nested scope (probably one for loading scripts) does not wipe a pending signal. Both loops also call ExpandVariables and run the line only when expansion succeeds.

Tests should pin down several things. A piped run interrupted mid-command should write its files and exit with 130. A signal while waiting for piped input should still kill the program. At the terminal, SIGTERM during a command should end the session and Ctrl-C should not. An ignored SIGINT should stay ignored. A line whose expansion fails should not be executed.